The Pro send view and the Lite window should ask the same questions before sending and give the same report when a send fails. Today the "send the rest or everything again?" prompt, the "send this again?" prompt and the failure text all live inside the Pro send view's code. The Lite window has to depend on the Pro view just to ask whether to repeat a mailing. It cannot reuse the rest-or-all prompt or the sent / perhaps sent / not sent breakdown without copying them. I want these shared, with the wording, buttons and defaults unchanged, so the two windows stay consistent.

In `TfrmSendSMS::AskBeforeSending`, when a rest is pending for the same print, the view builds a `QMessageBox` named "boxRestOrAll". It has a Send the rest button, a Send everything button and Cancel, and Cancel is both the default and the escape button. If the user picks rest, it calls `SendRest()` and returns false. It returns true only for everything. Otherwise it asks `AskSendAgain`, which is defined right after it in this file and declared in the Pro view's header. That dialog is named "boxRepeat", offers Yes and No with No as default and escape, and returns true only on Yes. `MailingFinished` builds its failure message inline from the error, the sent parts with their prices, the part that was perhaps sent, and, when part of the mailing is out and the rest still has transactions, the parts that were not sent.

None of this depends on the view except `PartName` and the parent widget. The Lite window already pulls in the Pro header for `AskSendAgain`, and that coupling is wrong. I move both questions into their own views header. The rest-or-all prompt returns a three-way result (Rest, Everything, Cancel) rather than running `SendRest` itself, so each window decides what "rest" means for it. I move the failure text next to `TMailingOutcome` in the mailing-run code, because that code is already widget-free and shared. It takes a callback that names a part by book id, where an empty id means the loose numbers. That keeps `PartName`, which belongs to the view, out of the shared code. I considered having the view pass in a ready-made map of names, but the callback is simpler and covers the empty-id case without special handling.

The Pro view's behaviour has to stay exactly as it is. The switch maps Rest to `SendRest()` and false, Everything to true, and Cancel to false, which matches the old button checks. Every case returns, so the sent-before check is still reached only when there is no pending rest for this print. The shared helpers should keep the object names "boxRestOrAll" and "boxRepeat" and the same defaults, because anything that finds these dialogs by name would otherwise break. The text helper in the mailing-run file should read the "SendSMS" section with the same keys (PartsSent, PartUnknown, PartsNotSent), probably the same section the view uses, so existing translations still apply.

The "partly out" condition now lives in two places. The shared function uses it to decide whether to list the parts that were not sent, and the view still computes `partlyOut` to decide whether to keep `m_rest` and `m_restPrint`. Both must stay "anything sent, or not refused". I keep the comment with the view's copy and write the shared copy from the same expression, so a user is never told about a rest that cannot then be sent.

Other changes follow. The `AskSendAgain` declaration leaves the Pro header, and the Lite window and this file include the new questions header instead. The mailing-run file needs the language, error-text and money headers for `FormatListError`, `FormatPrice` and `FormatLangText`, and its header needs `<functional>`. The layout and `QSet` includes in this file look unused; I drop them and let the build confirm that. The Lite window's own call sites still need a look, so that they use the shared prompt and failure lines.

A test should pin down the failure lines, since they no longer need a widget. The error line comes first. Each sent part appears with its price, joined by "; ". The perhaps-sent line appears only when `perhaps` is set. The not-sent line appears only when something is out or the mailing was not refused and the rest has transactions, and it names the phone list through an empty id. For the prompts, tests should check the dialog object names, the default and escape buttons, and that Cancel or Escape on the rest-or-all prompt neither sends nor starts a full send.